Test code creates temporary folders with QTemporaryDir and uses them without checking that they were made. When creation fails (no room, no temporary folder), the path is empty and names the working directory. A test's clean-up could then delete files it does not own. Every test temporary folder should be guaranteed real. If one cannot be made, the test process should stop at once and say why.

In this test file, the control-line tests create a plain QTemporaryDir, take dir.filePath("control"), and never call isValid(). If the folder is not made, path() is empty. filePath() then gives an empty string, so the session's control file has no real path. The same pattern runs through the other test files. Checking isValid() in each test would be possible, but much of this runs in constructors and members where QVERIFY cannot return. So I want a shared TempDir in tempappdir.h. It subclasses QTemporaryDir, and its constructor stops the process when the folder is not valid, its path is empty, or its path is not absolute.

TempDir's filePath() also stops when the result is not absolute, which catches an absolute `relative` argument. The stop helper writes to stderr before calling qFatal, because a test's message handler may swallow the qFatal text. Here I include tempappdir.h and replace the two QTemporaryDir locals. TempAppDir's own member switches to TempDir too, and its config/ and log/ mkpath calls now stop on failure. A test should show that filePath() on a good TempDir gives an absolute path below path().